Today, bad input in the control files can slip past start-up, or be caught only after files have already been written to the run folder. One example: a scattered-forcing regridding fails after "grid_coordinates.txt" is written. A refused scenario should leave the folder exactly as it was. It should fail with one clear error naming the file and line, and validation should cover every control file, including the HNS calibration file.

Right now start_up runs check_options and check_diffusion_option first. It then sets the layers and reads the geography, then checks the current grid against the model grid. After that it writes grid_coordinates.txt and regrids, and only then runs check_forcing_options. Checks and writes are interleaved, so a late check or a failing regrid can leave grid_coordinates.txt or regridded files behind. The HNS calibration file is only read inside run_engine, after the banner, so it escapes validation entirely. I'll move the validation into its own unit. Early on, validate_control_files sees all control files, so I read the calibration file first when choose_engine asks for it. After the geography, validate_before_writing does the checks that need the geography. Then the engine runs directly from the engine_choice. check_options goes away.

Writes can still fail after validation, for example when a scattered list is missing during regridding. So I'll wrap grid_coordinates and regrid_forcing in write_start_up_files and have it undo through a commit journal, not try to pre-check every file. The header comments for start_up and run_engine need updating to match. Existing tests need fuller option settings so they pass the stricter validation. The regridding test should assert that only grid.dat remains after the failure. A new mutation suite should check exit status 2, a single error line, and an unchanged folder.